In the match scene, the two teams do almost nothing. Their initialisation, per-frame step, drawing, and save/load calls are empty. The kick-off does nothing, and the ball is never drawn. The second pass and the offset step only loop over live players directly, and a side counts as beaten by reading the first four player-state slots. The scene needs to hand all of these calls to the teams themselves and draw the ball. At kick-off, one player should take the ball and both teams should regroup, so that a match actually starts and plays out on screen.

The hub adapter, HubMatchObjects, forwards the match scene's MatchObjects calls to the objects the data hub links. Players, the ball's move and offset, the camera, the court and the damage display are already forwarded. Most team entry points are no-ops: TeamOnInit, TeamOnMove, TeamOnDraw, TeamOnSave and TeamOnLoad. KickOff and BallOnDraw are no-ops too. TeamOnReMove and TeamOnSetOS stand in for a team by walking positions 0..6 and calling each live player's OnReMove(false, false) or OnSetOS. AllDead reads AOT->ADBPSt[side][k].Dead_f for k below 4. The comment above the class admits that team behaviour, kick-off and ball drawing are missing.

The team object now exists with its own OnInit, OnMove, OnReMove, OnSetOS, OnDraw, OnSave, OnLoad and AllDead_f, and the ball has an OnDraw. So the adapter should stop improvising. I'll add a private Team(side) accessor next to Ball() and Player(). It returns AOT->AO->DBT[side].get(), or nullptr when there is no object table. Every team call then goes through it with a null check, the same way the player and ball calls do. This also drops the duplicated knowledge of which positions are infield and the order of the live-player passes. That knowledge belongs to the team, and keeping a second copy here would drift. AllDead becomes "a team exists and reports AllDead_f". With no team, it answers false rather than true, which seems right: a missing team should not end the match.

KickOff needs concrete behaviour. I'll have the first player of side 0 take the ball with BallGet(false) and set TSt.PosReset_f = 1 on both teams so they regroup. I'm reaching into the team's state field directly instead of adding a method. That is probably acceptable for now, but it's worth a later look to see whether the team should own this as a call. BallOnDraw forwards to the ball's OnDraw, and I need to include the ball header so TDBBall is a complete type there. The class comment shrinks to just the forwarding statement, and the per-method comments about infield players and positions go away.

On edge cases, every accessor tolerates a null AO and a null slot. KickOff still regroups both teams even if player (0,0) is absent. The side index is trusted to be 0 or 1, as the scene always passes, just as Player already trusts it. Whether BallGet(false) expects the ball to be free, and whether it sets the holder fields consistently, I still need to check in the player code.

Other files move with this. The player header gains court geometry constants, a frame step, movement and motion queries, and a forward declaration for the character drawer. A new test builds a hub with hand-made rank tables, a seeded generator and scripted device slots. Its fixture starts the ball, then each side's players and team in order, and that ordering should match what the scene drives through this adapter.

Tests should pin down several things. TeamOnInit/OnMove/OnDraw/OnSave/OnLoad must reach the team and not loop players here. KickOff must leave player (0,0) holding the ball and set PosReset_f on both teams. AllDead must follow the team's own verdict and return false when no object table exists. BallOnDraw must actually invoke the ball's drawing. A null AO case should also run through every method without crashing.